The acceleration sensor configuration panel depends on the main window to build an empty group box for it and to look that box up by name before handing it over. As a result, the panel's frame, its caption and its object name live in a different place from the panel itself. The panel should own its frame completely. It should build the frame itself, start with it hidden, and let the window place it. The object names that tests and styling depend on must stay the same, and the frame needs the same overlay behaviour the other frames have.

Right now MotionPanel takes a QGroupBox* frame as its first constructor argument. The window finds that box with findChild<QGroupBox*>("ConfigFrame") and passes it in, and the panel then lays its grid of sliders, value labels and three buttons into it. That means the panel's title and object name are set somewhere else and reach the panel only through a name lookup. Each named widget is also created in two steps, new and then setObjectName. That pattern is repeated in the window, which has a local Named template, and in LedPanelWidget, which has a near-identical Make template.

My plan is to drop the frame parameter and have the constructor initialise frame_ itself through a shared OverlayFrame("ConfigFrame", "Acceleration Sensor Configuration") helper. The header comment will say the panel builds the frame hidden, for the window to place. A Frame() accessor lets the window add the frame to its layout, which is better than the window creating the box and then searching for it again. At the same time I'll switch the buttons, the sliders and the value labels to the shared widgets::Named helper. The other templates will fold into it, so the naming pattern lives in one place.

The existing names have to come out exactly the same, because tests and stylesheets probably find widgets by them: DefaultBtn, SendCmdBtn, CloseCfgBtn, the per-row slider and label names passed to AddRow, and ConfigFrame itself. The button captions and the value label's "0" text stay as they are. In the window, the construction of motionPanel_ changes to the new signature, and the window has to place Frame() somewhere. I still need to check where the old ConfigFrame box was created and remove it. A test should check that findChild("ConfigFrame") still resolves to the panel's frame, that it starts hidden, that the caption matches, and that Show() reveals it with its six sliders and three buttons named as before.